Methods that take no parameters still pay for full argument parsing on every call, even when called with no arguments. This is the most common way such methods are called, so the overhead adds up in hot loops. These calls should skip the parsing work while keeping results and error reporting unchanged.

Right now `run` always builds a fresh `Args`, works out the defaults pointer from `members`, and hands everything to `ArgParser::parse` before calling `d->impl`. For a method whose `params` list is empty and that gets no positional or keyword arguments, parsing has nothing to produce. Yet we still pay for constructing `Args` and running the parser. I want a short path at the top of `run`. When `d->params` is empty, `nargs` is zero and `kwnames` is null or an empty tuple, it calls `d->impl` with a shared static empty `Args`. A static is fine only if `impl` takes it by const reference, which I should confirm.

Any call that passes arguments to a parameterless method still falls through to `ArgParser::parse`, so its error message stays as it is. Exceptions from `impl` have to become Python errors through `raise_library_error()`, the same way the normal path probably does, and I should check that they match. Tests should cover a plain no-argument call, an empty kwnames tuple, and an unexpected argument that still raises.